The per-frame checksum helper for decoded pictures lives only inside one test file, so other tests that want the same checksums (for example of a stream's audio) would have to copy it. It should be shared by all tests. When ffmpeg fails, the test failure should name the file involved.

Right now PictureSums does everything itself. It runs ffmpeg through Shell with -f framemd5 on the chosen stream and keeps the last comma-separated field of each line that is neither empty nor a comment. Any message ffmpeg prints becomes a line of its own, so the list no longer matches. On a nonzero status the failure dumps all of ffmpeg's output. I am moving that parsing into test::FrameSums, next to Shell in the shared test helpers, and declaring it in the header. It takes an explicit stream ("v" for video, "a" for audio) and hands back the exit status. It does no checking of its own, so each caller decides how to assert.

PictureSums becomes a thin wrapper that keeps its "v" default and its signature, so its callers stay as they are. Since the raw output is no longer returned, the failure message shows the file name and the last sum. An error message from ffmpeg probably ends up as that last entry, which keeps the message useful. If nothing was parsed, the message shows an empty string.

Existing tests should still get the same sums as before. I still need to check whether this file's local includes, like sstream, are still used.